When a save is killed half-way (a crash, a kill signal, the machine going down), its temporary vexa2_….tmp file stays beside the document for good. Nothing removes it later. With a big document that can be hundreds of megabytes per killed save, and the files pile up in the user's folders. The next save in a folder should clear out such leftovers. It must never touch a temporary file that another running instance is still writing, a file that was only just made, another user's file, or files that merely look similar.

Right now a TempFile makes its file 0600 beside the target and unlinks it, along with its companions, in the destructor. On a signal, removeAllNow walks the fixed table and unlinks every path. A SIGKILL or power loss skips both, so the file outlives the process. Nothing else ever looks at these names again. The random name guarantees the next save picks a fresh file, so the old one sits there forever.

A clean-up has to tell a dead writer's file from a live one, and the live writer may be another process. Age alone is not enough, because a long save of a big document can leave the file untouched for a while. A pid in the name or in a side file brings reuse and race problems. An advisory flock on the file does the job neatly: the kernel drops it when the holder dies, however it dies. So the constructor takes LOCK_EX | LOCK_NB. Closing the write descriptor for the rename must not release the lock, so the lock is kept on a dup made with F_DUPFD_CLOEXEC and stored in lock_. If the file system refuses locks, saving still works. All that is lost is the later clean-up of that one file.

removeStale(dir, minAgeSeconds) reads the folder and takes only names that match vexa2_ followed by exactly 12 name characters and ".tmp". It opens each one with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It keeps a file only if it is a regular file owned by geteuid, has an mtime older than the limit, and the non-blocking flock succeeds. Before unlinkat it re-stats the name with fstatat AT_SYMLINK_NOFOLLOW and compares dev and ino with the open descriptor, so the name still refers to the file it checked. The age check covers the short window between another instance's create and its flock; the caller in AtomicFile::open uses 30 seconds. The loop stops after 1 << 16 entries, so a save in a huge folder is not held up reading it to the end. The order of teardown matters as well. The destructor closes lock_ only after unlinking, because an unlocked file that still exists would look abandoned. renameTo releases the lock once the file has its final name.

AtomicFile::open calls removeStale on the target's absolute folder before it creates the new temp file, and it reuses that folder string for create. The header comment should say the files are locked and document the new static. While in that code I am also making the FIFO/char-device path open with O_NONBLOCK | O_NOCTTY, so a pipe nobody reads fails with ENXIO and the message "nobody reads from the pipe" instead of blocking forever. After the open it clears O_NONBLOCK so the writes wait as usual.

The tests should pin down which files go and which stay. Set up a folder with two aged, matching files, which are removed. An aged matching file that the test holds flock on stays. A matching file of fresh mtime stays. A too-short name, a wrong suffix and a foreign "notes.tmp" all stay. After one save the folder must contain exactly the survivors plus the document. For the pipe, a write with no reader must fail with that message and leave no temp file, and with a non-blocking reader open the bytes must arrive.